When a line is weighed but something was dropped or looks doubtful, the log shows at most one such remark. Examples are a sensor whose wheel count disagrees with the others, unpartnered wheels, or axle spacings that don't form vehicles. Everything the solver left out should be logged, including for lines that fail. Otherwise operators can't see which sensor is faulty.

Right now LogFindings logs estimate.problem in two places. When correct is false, the problem is the reason the line was not weighed. When correct is true, it logs the problem again after the summary line, if it is not empty. So problem carries two meanings, failure reason and caveat. SolveLine can also overwrite it: the unpartnered-wheels text replaces the axle-grouping text. A sensor dropped in SolveRail for a disagreeing wheel count is never reported at all. I'm giving LineEstimate a list of notes. SolveRail and SolveLine add to it, and problem stays only the reason correct is false.

In LogFindings I print every note first, before the early return. That way a line that fails on its second rail still shows the sensors that were left out on the first. Then I drop the trailing problem log. A test should spoil one odd-device channel and check that the line is still weighed with three sensors per odd wheel. It should also check that a note starts with text naming that sensor. A lost thermistor should still use all four sensors and produce no notes.